The programmer firmware accepts only the vendor tool's command codes 0 to 7 and refuses anything higher as unknown. The command line now has its own commands, identify and EEPROM read and write, but the firmware turns them away. It should accept these frames and still refuse codes it does not know. An EEPROM write must need a live session with writes allowed, and a chunk longer than the wire's EEPROM chunk size must be refused.

Today frame_verdict refuses any code above CODE_READ_WORD as FRAME_UNKNOWN_CODE, so code 8 counts as unknown. The test table pins exactly that with its "code 8" case. Since 8 now becomes identify, I bound the check by CODE_COUNT rather than by the last tool code, so new codes need no second edit here. EEPROM read and write join frame_is_transfer. The EEPROM write joins frame_writes, which puts it behind the same gate as other writes: FRAME_NO_SESSION when there is no known chip or writes are not allowed. The EEPROM length byte sits where a page length would, but the page-fit rule does not apply. Instead the chunk must not exceed WIRE_EEPROM_CHUNK, and any longer chunk gets FRAME_BAD_LENGTH. The comments on the verdict enum need updating to match.

In the table test, the unknown-code case moves to 12, which is probably past CODE_COUNT, and I keep 0xFF. I add an identify frame accepted with a session, a chunk of 64 accepted, and 65 refused for length. The same chunk of 64 sent with no session must give FRAME_NO_SESSION. The 64 and 65 pin the boundary, assuming WIRE_EEPROM_CHUNK is 64, which is worth confirming. The firmware test that expects unanswered frames also has to switch from code 8 to 0x0C.